Some settings edits need to react when the user presses Enter or Return in them, so that typing a value and hitting Enter takes effect at once. Today the widget helpers only react to focus changes. We need a way to attach a handler to that keypress that does not swallow the key, so the widget still behaves normally.

The helper file already has a FocusWatcher that is installed as an event filter through OnEnterAndExit. It calls its handler on FocusIn and FocusOut and always returns false, so the widget still gets the event. The ported edits also need the Enter keypress path. Without it, a value typed and confirmed with Return only lands when focus moves away. I will add a second small QObject filter shaped like FocusWatcher. It watches QEvent::KeyPress, casts the event to QKeyEvent, and fires the handler for both Qt::Key_Return and Qt::Key_Enter, so the keypad Enter counts too.

The filter returns false so the key still reaches the widget, as the header comment promises. I am keeping this a separate watcher rather than folding keys into FocusWatcher. That way callers choose which events they want, and focus handlers do not start firing on keys. The filter is parented to the widget, so its lifetime follows it. A test should check that both keys call the handler, that other keys do not, and that the widget still gets the keypress.